Dropping a table backed by files on disk deletes those files right away, even inside an open transaction. If the user then rolls back, the transaction undoes its own changes but the table's files are already gone, which leaves the catalogue and the disk out of step. A DROP TABLE inside a transaction should be refused with a clear error, so no data is lost. Outside a transaction, dropping should keep working as it does now.

Today ExecOwn checks DROP TABLE only when m_readOnlyReason is set. Otherwise it carries on to the CREATE check, returns false, and lets SQLite run the statement. That reaches the virtual table's Destroy callback, which removes the table file and its companions straight away. A ROLLBACK cannot bring a deleted file back. I'll refuse the drop whenever sqlite3_get_autocommit reports an open transaction. In ExecOwn that gives an early, clear error. After any drop match, ExecOwn should return false, because CREATE handling has nothing more to do with the statement. Destroy can also be reached in ways that skip ExecOwn's regex, so it needs the same guard as a backstop. That means storing the sqlite3 handle on TVtab when Connect runs. The order of checks stays as it is: read-only first, then the transaction. Internal connections keep bypassing both.

While I'm in this file, the unused schema parameter of Authorize can lose its name, and then the Q_UNUSED goes too. The test should do BEGIN, try DROP TABLE notes and expect "outside a transaction", ROLLBACK, and check that notes.dbt still exists. After that, a plain drop should succeed and remove the files.